Tokenizing a large SQL or SQL*Plus script spends most of its time on ordinary tokens: operators and names in the middle of a statement. Each one still goes through every test for comments, quotes, statement ends, host commands and statement-starting keywords, although none of those can apply to it. Big scripts should tokenize noticeably faster, and the tokens and statement handling must stay exactly as they are now. This sits beside other work that lowers the cost of collecting each token in the output.

Right now `scansignificant` reads every significant token the same way. It works out whether the token starts a statement, whether a blank went before it and what kind it is, and at the end it stores `atstart` and `blank` into the statement state. That is right for comment openers, quotes, `;`, `/`, the SQL*Plus `$`, `!` and `@` lines, and for names that can open a statement, close inline text, or start a REM or PROMPT line after a command. For a comma, a parenthesis or a column name deep inside a statement, all of that work is wasted. Those tokens make up most of a text, so this is where the time goes.

My plan is to put a short front door ahead of the full routine and keep the full routine as it is under a new internal name. A byte that can only be an operator or the start of one, meaning not a quote, not `/`, `-`, `;`, `$`, `!` or `@`, and not a name start, is read with `operatorlength` and clears `atstatementstart` and `afterblank`. I need to confirm that the full routine leaves the state the same way for such a byte. A name is read straight away with `scanidentifierbytes` only when no flag can depend on it: not at statement start, no inline text open, and either inside a PL/SQL block or not after a command. It has to leave out names starting with q or n, since `q'...'` and `nq'...'` open quotes. Everything else still goes to the full routine, so that routine keeps all the hard cases. I prefer this to adding early exits inside the big routine, because the routine stays readable and the fast path is only a few tests.

I still need to check that the full routine returns `kindidentifier` for the names the fast path takes, and not some other kind for keywords. A test should compare token kinds, boundaries and statement splitting against the current output on scripts that mix these cases. Good examples are `a-b` next to `--` comments, `x/y` next to a lone `/` line, q-quotes and N-strings mid-statement, names straight after `begin`, and SQL*Plus commands followed by REM or PROMPT.